The clock and internal verbs of lyoctl each carry their own copy of the same command-line handling: setting the help description, adding the shared programming options plus the verb's own, parsing, printing help, checking that exactly one action of get or set was given, and reading the target options. The copies can drift apart, and every further get|set verb would mean a third copy. I want that shared start written once. Both verbs must keep behaving exactly as they do now, with the same help text and error messages.

Today runInternal and runClock each build a QCommandLineParser step by step. Each sets its description, calls addProgramOptions, adds its one extra option (--file or --time), and declares the "action" positional. Then it parses, prints helpText on --help, and rejects anything but a single get or set with "internal takes get or set" or "clock takes get or set". Finally it fills a ProgramTarget through readProgramOptions. Only the verb name, the description and the extra options differ between the two.

I'll move that sequence into one helper in the shared programming-verbs file. It takes the parser, the arguments, the verb name, the description and a list of QCommandLineOption, and fills a small struct holding the set flag and the ProgramTarget. The result has three cases: continue, exit with ExitOk after help, or exit with a usage or read error. A plain int can't tell "continue" apart from ExitOk, so the helper returns std::optional<int>. Nothing means the verb carries on. The caller keeps ownership of the parser and passes it in by reference, because the verb still checks its own options afterwards, such as isSet("file") and the --time value.

The error text is built with QString::arg on the verb name, so the messages stay word for word the same. The header needs an include for optional. Existing code that reads set and target can keep those names by taking them from the struct, with target as a const reference. Tests should check that help output, the message for a missing or wrong action, and the --file/--time mismatch errors are unchanged for both verbs.